The cut header that the engine includes carries the whole inside of the cut memo: the pair and boundary key types, the stored-answer type, the reach constant, and the `std::map` that holds the answers. It also pulls in the analysis header. Yet the engine only creates, copies and thins a memo; it never reads an answer. The memo's keys and storage should belong to the cut code alone, and the engine-facing header should need only core and zone. Behaviour must not change: the same answers are stored, the same ones are forgotten, and keys keep their order, with pairs before boundaries.

Today `CutMemo` is a full public class in the cut header. It holds a `std::map<CutKey, CutEntry>` and offers `find`, `remember` and `entries` as members. `CutKey` is a variant of `PairCutKey` and `BoundaryCutKey`, and both key types compare with a defaulted `operator<=>`. `CUT_REACH` lives in the same header. So anything that includes the header to hold a memo also gets the key types, the entry type, `<compare>`, `<variant>` and the analysis header. Any change to how answers are keyed or laid out reaches every includer. The engine only makes, copies and calls `forget_cuts_near`, so it should see nothing more than that.

I plan to keep `CutMemo` in the public header as a value type with its constructor, copy and move, `forget_cuts_near`, `board_size` and `size`. Its storage becomes a `std::vector` of a slot type that the public header only forward-declares. The keys, `CutEntry`, `CUT_REACH` and the slot layout move into a header private to the cut code. Reading and filling the memo then goes through static functions on a struct that `CutMemo` befriends: `find(memo, key)`, `remember(memo, key, entry)` and `entries(memo)`. Keeping `find` and `remember` as members would not work, because their signatures name `CutKey` and `CutEntry`, and those types are exactly what the public header should stop mentioning. A full pimpl would also hide the layout, but it adds an allocation and an indirection to something the engine copies all the time. A vector of an incomplete type needs only the special members defined out of line, where the slot is complete. So the constructor gets its body, and copy, move, assignments and destructor get defaulted bodies, in the memo source file.

Using a sorted vector instead of the map keeps the ordering contract. A shared `lower_bound` helper compares slot keys with `CutKey`'s `<`. The variant orders by alternative first, so pair keys still come before boundary keys, and each kind stays ascending by its own fields. `find` has to check that the slot it lands on actually equals the key before returning the entry, and must return nullptr at the end of the vector. `remember` overwrites the entry in place when the key exists and otherwise inserts at the lower bound, which keeps the vector sorted. `forget_cuts_near` becomes a `std::erase_if` with the same test as before: the midpoint of the two stored points is within `CUT_REACH` of p, inclusive.

One difference matters. A pointer returned by `find` now points into a vector, so any later `remember` can invalidate it, which a map entry would survive. The pair and boundary question functions use the pointer at once, so they are fine. The tests reassign `entry` after each new question instead of holding it across one, but I should look over the other callers.

The other updates follow from the move. The search code and the memo source include the private memo header, the search code calls the static functions, and the tests include it as well. While I'm in the search code, I'll fold the two identical clipping blocks for the bisector into one `clip_axis` lambda that leaves the interval alone when a direction component is zero. Whatever else includes the cut header for the key types probably needs to switch headers too, which I still need to check.

The tests should keep every expectation they have and only change how they reach the memo. Distances beyond the limit still store nothing, and `find` still returns nullptr for them. Memo sizes and the stored first and second points stay the same. A planted wrong answer past the limit is still never read. Forgetting leaves an earlier copy untouched. The key-order test walks the slots through `entries` and must still see both pair keys, ascending, before the left and then right boundary keys, even though they were remembered in the opposite order. That pins down the sorted insert.